The benchmark for closing adjustments builds its own throwaway company database. It creates a temporary folder, runs the company creation script, and opens a Firebird connection, all inside a class private to this benchmark file. It also defines its own helper for building packet columns. Other benchmarks need the same kind of scratch company, and copying this setup into each of them will let the copies drift apart. The company setup and the column helper should be shared by all benchmarks. This benchmark should keep only the part that is its own: seeding 100,000 planned adjustments.

Today the benchmark file does two jobs inside the TBenchCompany constructor. It first makes a generic company database. That means creating a temporary directory with mkdtemp from a "contado-bench-XXXXXX" pattern, running scripts/create-company-db.sh under CONTADO_SOURCE_DIR with company code 01, and opening a TSQLConnection configured for the Interbase driver against datos/01/tandrel.fdb with sysdba credentials. It then runs an execute block that inserts kRows rows into AJUSTE_CIERRE_AUTO, with start dates spread as mod(i, 1000) days after 2024-01-01. The destructor closes the connection and removes the directory. The file also has a local Column helper that fills Name, Type and Size on a TPacketColumn.

Only the second job belongs to this benchmark. The connection settings and the temp-folder lifecycle are the same for any benchmark that wants a real company database, so they belong in a shared header. I plan to move TBenchCompany into bench/benchcompany.h, presumably still in the contado namespace, because main refers to it as contado::TBenchCompany. The seeding goes into a small free function here, FillPlannedAdjustments, which takes the TSQLConnection pointer. main calls it right after constructing the company and before publishing the pointer to the global `company` and running the benchmarks. That keeps the order the same as before: the database is made, then filled, then measured. I considered a hook or virtual method in the shared class for seeding, but a plain call after construction is simpler and keeps the shared class free of benchmark-specific data.

For the column helper, I use a TPacketColumn::Make factory in place of the file-local Column. It takes the same name, type and optional size arguments. Make probably needs to be added to TPacketColumn alongside this work, unless it already exists, and I need to check that its size default matches the old default of 0. AdjustmentPacket only changes the spelling of its column list. The six columns, their types, and the size of 4 on the BCD and string fields stay the same.

There are edge cases to keep in mind. The shared header now has to pull in what the class used: filesystem, mkdtemp (probably via stdlib.h or unistd.h), std::system, stdexcept, and the SQL connection header. CONTADO_SOURCE_DIR must be defined for every target that includes the header, not just this one, so the build definitions need a look. If an exception is thrown during construction, the temporary directory can leak. That behaviour is unchanged and I keep it as is, without trying to fix it here. The includes that this file no longer needs, such as filesystem and possibly cstdlib, can be dropped here if nothing else in the file uses them. stdexcept is still included and may still be used.

Beyond the new header, the bench build target may need the directory that contains bench on its include path so that "bench/benchcompany.h" resolves. TPacketColumn also needs the Make factory. Any other benchmark that wants a company database can then include the header instead of redefining the class.

To verify, the benchmark should build and run exactly as before. ClientTableLocate100k and the other database-backed benchmarks should see kRows rows in AJUSTE_CIERRE_AUTO. A quick check would count those rows after FillPlannedAdjustments and confirm the temporary folder is gone after main returns. The results of AdjustmentPacket should also match the previous column metadata.